The reverb models each carry their own private copies of the same small helpers: calling a block on one or two loop copies, the high-pass and modulated-section variants, reading a delay tap, clamping a control value, and falling back to a default sample rate. The concert hall and shimmer models repeat the block-call helpers almost word for word. Keep one shared definition of each so the models cannot drift apart, and so a fix lands in every model at once. Audio output must stay bit-identical.

In the concert hall reverb, the anonymous namespace defines `pass`, `passHighPass`, `passModulated` and `readTap`. Each is templated on C: with C = 1 it drives the block's left state on one loop copy, and with C = 2 it drives the block's two-channel state for narrow mode. `passModulated` hands the same LFO value `m` to both copies. The shimmer model has the same set plus `passLowPass`, and it takes the delay line by const reference in `readTap` where the concert hall version takes it by non-const reference. The only reason these exist twice is that each file grew its own copy.

I am moving the pass helpers into one shared header under a `GraphPass` namespace. I am not turning them into member functions on the block classes, because the templates exist only to dispatch one-channel versus two-channel at compile time, and that belongs beside the models, not in the DSP blocks. A `using namespace GraphPass` inside the anonymous namespace keeps every call site unchanged. The shared `readTap` probably takes a const line, like the shimmer one. Passing a non-const line into it is fine, but `getSample` then needs to be callable on a const object, and I should confirm that it is. I include the math helpers header directly instead of relying on it arriving through another header.

A test should confirm that both models still compile in both channel modes and that their impulse responses match the current ones exactly. It should also check that narrow mode still passes the identical modulation value to both copies.